The command-line tool's search commands file is not formatted the way the project's formatter now expects. Its includes are out of alphabetical order, with the PictureSearch header placed before the Expression headers, and several statements and help strings run past the line width the formatter now allows. A formatting check would flag the file, and the same drift appears in the album tool code and tests. I want the file reformatted to match the formatter's output exactly, with no change in behaviour: every usage message, help text and error message must stay byte-for-byte the same.

Right now the file builds and works. The eval, cache and search commands parse their arguments, print usage errors and register help text through SearchCommands. The trouble is only layout. The include block lists search/PictureSearch.h ahead of search/ExpressionEnvironmentExif.h and search/ExpressionParser.h, which breaks the sorted order the rest of the block follows. Several lines are also longer than the formatter's column limit now permits. That limit is probably narrower than the one these lines were wrapped for, since the same rewrapping shows up in the album tool code and its tests.

The long lines sit in a few clear places. In RunCache, the error callback's PrintError call holds a ternary that chooses between the raw message and the native path prefixed to it. In RunSearch there are the two UsageError calls with their concatenated German usage strings, the minRating parse chain, and the BuildSearchCondition call. In SearchCommands, the QStringLiteral help texts for eval and search no longer fit after the brace-initializer indentation.

I am not going to rewrap by hand to some guessed width. Instead I will run the project's formatter over the file and accept its output. That way the file matches whatever the checked-in configuration says, and the next formatting pass leaves it alone. Hand-wrapping would likely break lines in slightly different places and get flagged again. I am also not touching the wording of any string to make it shorter. The help and usage texts are part of what the tool prints, and tests compare some of those outputs exactly.

The main risk is the string literals. Where the formatter breaks a call, it moves adjacent literal pieces such as "...[--ignore-case] " and "[--min-rating N] | ..." onto new lines, but the pieces themselves must stay the same so the concatenated text is unchanged. That includes the trailing spaces at each break, the backslash in Urlaub\\2017, and the ellipsis and umlaut characters. I will check the adjacent literals for each message and make sure none of them lost or gained a space. The cache help string already fits, so it should keep its current wrapping. Reordering the includes should be harmless as long as each header pulls in what it needs. Still, if PictureSearch.h quietly depends on the expression headers being included first, the build will show it, and that would be worth fixing in the header itself.

Beyond this file, the same formatting pass applies to the album command code, where the AlbumArg PrintError ternary and the albums usage string get rewrapped. It also applies to the album operation, export and tool tests, where long EXPECT_EQ lines and a QObject::connect call get broken up and the trailing comments in the safe-name table get realigned. In one of those tests the reformatting comes together with a new include of common/DialogServiceScripted.h, which is not a layout change, so I will check that file separately. I will format all of these files together, so the formatter check passes for the whole tree and not just one file.

For verification, the project has to build and the existing tests have to pass unchanged. The album tool tests that run search with --album, --show-sub and --text and compare the output lines are a useful guard. So are the export tests that compare notice texts exactly. Re-running the formatter afterwards should leave the file untouched, which confirms it is in the expected form.